When a wall section cannot be reinforced, the report should say why in one consistent wording. This covers three cases: the section cannot carry its moment, the crack-width limit cannot be met even with the whole section as steel, or a grade index is out of range. This lets users tell these failures apart and fix their input.

The header defines the section kinds and the minimum reinforcement ratio, but it has no shared wording for the failures the report has to print. There are three ways a section's result can go wrong: the section cannot take its moment, the crack-width limit stays out of reach even when the steel area grows to the whole concrete section, or a concrete or steel grade index falls outside the lists. Wherever those messages get written today, they probably sit inline at each print site, and the wording could drift between them. I'll define them once as `constexpr std::string_view` constants in the `wall` namespace, next to the other design constants. They share one comment saying which case each covers.

The crack-limit text starts with a tab, and all three end with a newline. That means each one replaces the section's result lines directly and the caller adds nothing around it. The report code that prints these cases still needs a look, and its inline literals should switch to the constants. A test should run a section into each failure and check that the output contains exactly the matching text, including the leading tab and trailing newline.